The main window currently does far more than show the city surface and its controls. It runs the program's whole start-up, with the mixer check, the speed calibration, the data-folder file and window placement. It also launches rounds and handles the return from them. To do this it holds the game state, the players, the level dialog and the game window. That makes it hard to build or test on its own. The window should only build its widgets and report what the pupil did, and the program's course should be decided elsewhere. Behaviour must stay the same.

Today MainWindow takes a Parts struct holding GameState, PlayerCommands, LevelDialogHost, a lazy game-window accessor and the volume callbacks. Form_Load runs the start-up: it checks the mixer with a message box, calls ProvaVelocita to calibrate speed with a QElapsedTimer over two passes of CaricaNote and mnuInfo_Click, fills the level list, sets captions, makes sure the data-folder file exists, places the windows and shows the instructions. Click handlers such as cmdLetItRain_Click, roundOver and endProgram sit in the same class. A widget that needs the whole game to exist before it can be constructed is the cause of the coupling.

I am moving that logic into a new QObject, GameFlow, in app/GameFlow.h. It takes the same Parts plus a MainWindow reference and connects itself to the window's signals. I considered passing more callbacks into MainWindow through Parts, since std::function members already point that way. That would keep the window's dependency on the state headers and leave the start-up order inside a widget. Signals reverse the dependency. MainWindow emits startClicked, infoClicked, pupilClicked, soundSwitched and knobMoved, and "Esci" connects straight to quitRequested. The constructor then needs only the level captions for the "Seleziona" menu, so levelMenuCaptions() is called by whoever builds the window.

GameFlow still needs a few things from the window, and these become small public pieces. surfaceTwips() gives the designed surface size that showInstructions needs. fillLevelList() fills the hidden game-type list. placeAt() sizes the window around the surface and panel and moves it. surfaceRect() lets the game window lay itself out over the surface. pupilBox() exposes the hidden name box so ChiediNomeAlunno can keep the name between prompts. The Caption string moves with Form_Load. The margin is now needed on both sides, so GameFlow has its own Margin for the screen corner, and the window keeps its own for the surface. Probably the mixer warning now goes through waitForMessage and not a QMessageBox call.

Ordering is the main edge case. The calibration still has to run before the level list is filled and before Velocita is clamped. The game window still has to be created during CaricaNote, so its load-time pass counts in the timing. The knob forwarding must tolerate a null knobMoved, as before. The sound switch's click handler stays in the window only to emit soundSwitched. Whatever currently builds MainWindow with Parts and calls Form_Load needs a look so it constructs GameFlow and calls Form_Load there. The GameWindow's end-of-round notification must also be rerouted to GameFlow::roundOver.

A test should build MainWindow with a fixed caption list and check the smnuLivNN entries and their order. It should also check that triggering the menu actions and buttons emits the matching signals without any game state. For GameFlow, a test should pin down that Form_Load leaves instructions on the surface and MusicaAttiva false, sends Pause to Mci33 last, and places the game window at the main window's position.